Tesmar assumes its read-only files sit beside the executable. That breaks when it is installed in the usual Unix layout, with the program in a bin folder and its data in a share folder. The window icon and other resources are not found there. A new user, who has no recording of their own yet, gets nothing to play.

The desktop also cannot match the window to its menu entry's icon. On top of that, `--help` creates a full GUI application before it prints anything, so it fails where there is no display. `--version` has no early exit at all.

Wanted: an installed Tesmar finds its resources. It plays the bundled demo band until the user has their own RawData.dat. It identifies itself to the desktop. `--help`, `--version` and command-line errors work without a display.

Right now main builds QApplication first. It takes the icon folder from QApplication::applicationDirPath() and only then parses QApplication::arguments(). So a refused command line or `--help` still needs a display connection. Only help and a refused line exit early. ReceiverPaths::ForApplication likewise sets programDirectory to the executable's folder, and the raw file always comes from the data directory.

I'll move the parsing ahead of QApplication. I'll build the argument list from argv myself with QString::fromLocal8Bit, because QApplication::arguments() is not available yet. Help and version then print their text to stdout and return EXIT_SUCCESS, and errors still return 2. Probably ParseCommandLine needs the version flag and versionText added, which I still need to check.

For resources, I'll stop using applicationDirPath in main and use ReceiverPaths::ForApplication().programDirectory. That way the icon and the receiver agree on one folder. The folder comes from a chooser in the settings code. It uses the executable's folder if that folder holds Meter.bmp. Otherwise it tries ../share/tesmar and falls back to the executable's folder. This keeps a build tree or portable copy working. ForApplication runs after QApplication exists, so applicationDirPath is valid there.

The default RawFileName prefers the user's own RawData.dat. It uses the installed demo only when the user has none and the demo exists. I'll also call setDesktopFileName("tesmar") so window managers can pick up the icon.

Tests should pin down the chooser for three layouts: files beside the executable, files in share, and neither. They should also cover the raw-file choice when the user's file and the demo are each present or missing. Last, `--help` and `--version` should succeed without a display.